Every I/O panel form that derives from the shared panel base has to override three virtual hooks for gain, gain/mute/invert and delay. Each override is a one-line forward to a device setter. In the Zunder and Pravik forms this is pure boilerplate. A form should instead be able to state which device setters it uses when it is constructed, and leave the forwarding to the shared panel code.

Right now TZunderCtlForm overrides sendGain, sendGainMuteInvert and sendDelay. They simply call Device->SetOutputGain, SetOutputGainMuteInvert and SetOutputDelay with the same arguments. TPravikCtlForm does the same with the Input setters. bindGainAndDelay presumably reaches the device through these overrides, so the only real difference between forms is which three member functions they name. I plan to pass those member-function pointers, in that order, as a brace list to the TIoPanelFormOf constructor, just before options. Then I delete the overrides and their declarations in both headers. sendGeneral is a different kind of hook, so it stays virtual.

The base template still needs checking. It must accept the pointer triple and store it, and it probably has to stop declaring the three hooks as pure virtual, or drop them altogether. SetOutputDelay takes the milliseconds by reference because the device may adjust the value, so the stored pointer type has to keep double& rather than take a copy. Any other forms that derive from the base need the same treatment. A test should show that a gain or delay change on a Zunder strip reaches SetOutputGain/SetOutputDelay, and on Pravik reaches the Input setters, with the channel and partner values intact.